On photos, the PNG compressor spends most of its time searching for matches that are rare and short, so saving photo-like screenshots is slow. The caller already knows which rows are photo-like and needs a way to have those bytes written as literals only, at close to table-lookup speed. The stream must stay valid zlib: bytes coded either way can be mixed freely and later matches can refer back into them. Separately, the compressor must keep every Huffman code within the format's limit, even when symbol counts are skewed enough that a plain tree would give longer codes.

The test file already has a parameterised suite of StreamCase entries. Each has a name and a generator, and the generator builds bytes from helpers such as ScreenRows, Noise and Generator. Every case's compressed output is decompressed through Inflate and compared with its input. Separate tests cover ScreenDeflate directly, for example the check that noise is stored and does not expand. Write currently takes data and a size and always searches for matches. I am adding a second coding, passed as a third argument to Write, which puts out bytes as literals in blocks of their own. The tests need to show that this coding and its interaction with the match coding both produce streams that zlib accepts.

The literal path brings a new risk: the code lengths. The format allows at most 15 bits. The literal blocks keep codes to 14 bits so that four codes fit in one 64-bit store. Ordinary blocks also need their lengths limited. I want a StreamCase whose plain Huffman tree would go past 15 bits. Fibonacci frequencies give the deepest tree for a given number of symbols. So I write twelve rare bytes with counts 1, 2, 3, 5 and so on up to 233, next to the single end-of-block symbol, and add 64 common bytes 240 times each. If matches formed, the counts would change, so I shuffle everything with a seeded Generator. With 64 values the four-byte sequences repeat too seldom to match. The common bytes also keep the block compressible enough that it is coded, not stored. The total stays under the 16K-symbol block, so it is one block.

The main new test writes stretches in sequence, each with the coding the caller would choose. "Photo" bytes are small signed differences from random.Next() % 9 - 4, the way Sub or Paeth leaves a photo. The literal coder turns runs of zeros of at least kZeroRun into matches. To test the boundaries, I pad short photo stretches with zero runs of lengths around that threshold, around the 258-byte maximum match, and around two maximum matches (516, 517), plus a run of 1000. I also add a stretch of 5000 zeros on its own, with no photo bytes around it.

The transitions matter most. Each coding has to close its block where the other begins. ScreenRows stretches coded for matches follow literal stretches, so their match search has to use the literal bytes as history. A 70000-byte noise stretch checks that storing still works from the literal side. A 300000-byte photo stretch is longer than kLiteralBlock, so it splits into several literal blocks. The stream ends on a short literal stretch, which tests Finish after literals.

Each stretch is also written in pieces of 4093 bytes, as well as whole, so that Write calls cut across blocks, zero runs and four-byte groups at odd offsets. I construct the compressor with pixel distance 3 and row bytes 901, which probably matches 300-pixel rows at three bytes plus the filter byte, as in ScreenRows(300, …).

The assertion is simply that Inflate returns the concatenated input. I do not check sizes, because the goal is correctness across the seams, and sizes would tie the test to tuning. I considered testing each coding in its own stream. That would miss the block hand-over and the shared history, which is where mistakes are likely, so I keep everything in one stream.